The lens listing cannot show several kinds of per-surface data. There is no way to list conic constants with their polynomial asphere terms, decentres and tilts (including return-coordinate and reference links), surface flags such as grating, Fresnel, drawing and skip settings, or the working index of each surface at every wavelength. "LEN -1" also leaves out all special data. Users should get a per-surface summary of which special data each surface carries, a LIST_SPECIAL command over a surface range, and menu-driven access to these listings. Full-lens output should include every special listing that has something to show.

Today this file builds the per-surface rows for a handful of listing kinds: pickups, solves, splines, meshes, perfect lenses and notes. Each row function follows the same pattern. It calls title() for the heading, prints its surface through list_surface_number() and the number-cell helpers, and closes with none_at_end() so that an empty range still reports "none". Conics, decentres, surface flags and medium indices have no row functions, and nothing reports which special data a surface carries. So the whole-lens listing can only show radii, solves, pickups and the like.

I'll add row functions for the summary, conics, decentres, flags and medium values, using the same title/none_at_end pattern. The summary is the core piece. For each surface it checks a fixed table of present-or-absent conditions and prints a three-letter tag for each one: SFN, ADO, PAS, PSP, PDF, HOE, TDC, GRN, BDA, SFT and PPF. In mode 1 it prints nothing and only records each kind it finds in a file-level set, exposed through clear_special_occurrences() and special_kind_occurs(). Recording kinds during the scan, instead of having the range command re-test every surface for every listing, keeps one source of truth. The summary and the conic listing share the predicate conic_listed(), and has_surface_flags() combines the same tests the flags listing makes. So a tag appears exactly when the matching listing would print a row, and list_surface_range can call only the listings that have content.

Several edge cases need care. In mode 1 nothing is printed per surface, so the "nothing" case is handled at the last row: if no surface set nothing_printed to 0, the summary title, the multiple-configuration warning and the none message are printed there. The conic listing prints its column header only once per listing, so the header-done flag is reset when first_row is set. Its polynomial terms read indices 2 through 5 of the entered coefficients, guarded by entered_count, and print 0 when the coefficient is missing or the asphere is not the even kind.

A surface can have both a return-coordinate record and a decentre record. The second line then indents by 6 spaces instead of repeating the number. The tilt line is padded so that TLA sits in the same column whether a GC reference, BEN or neither comes first. The flags listing has the same "number only on the first line" need across many optional items, so a small FlagLine helper holds that state. Group kinds index a word table only below 7. Drawing mode 1 prints OFF, 3 prints ON, and anything else prints AP.

The medium listing prints its own header with wavelength numbers, wrapping every kValuesPerLine (5) entries onto a line indented 19 spaces. Index values wrap the same way. The image surface prints its message and returns early. The trim-numeric-output setting is forced on for the value cells and then restored to its saved value. A missing item address falls back to 1.0.

Elsewhere, the header needs the new kind constants and declarations. write_row needs cases for the new kinds. list_surface_range drives the summary and then the listings in a fixed order, and list_whole_lens calls it in mode 1. Handlers for the range and menu-code slots get registered. Tests should check:
- the tag order and the occurrence set for a surface with mixed data;
- the conic header appearing once per listing;
- the none message when a range has no special data, in both modes;
- medium-row wrapping beyond five wavelengths;
- the trim setting restored after a medium row;
- tilt-column alignment across the GC, BEN and blank cases.